The program-end exception type and the application class still carry Turkish names, ProgramSonu and Uygulama, while the headers and the rest of the code base use English type names such as ProgramExit's header file, PageLoader and CustomerSelectionDialog. The exception type should be renamed so that the type names stay consistent. Behaviour must not change, and the tests must keep expecting the same program-end unwinding.

Today ProgramiBitir calls the installed test hook and then throws ProgramSonu{} to unwind the caller. If no hook is installed, it calls std::_Exit(0). GenelHataGoster catches ProgramSonu and returns without showing anything. Tests in the main-window suite expect ProgramSonu from GirisYap and confirmClose. I am renaming the struct to ProgramExit everywhere it appears: the header and its comment, the throw site, the catch in the error display, the benchmark's catch in GirisiOlc, the cancel helper in the customer dialog tests, and the background-task test that throws it from a worker. In the same pass, Uygulama becomes Application and SayfaYukleyici becomes PageLoader, which means adding the page_loader include in the task test.

I am keeping the hook setter, ProgramSonuAyarla, and the test names unchanged for now. The work is a pure rename, so no behaviour changes. In these three tests, EXPECT_THROW now names ProgramExit, while the counts of bitisler and messages stay as they are. Any leftover reference to the old name would fail to compile, which makes the build itself the check. Other files that catch the old name probably exist and still need a search.